The bytecode interpreter's dispatch loop keeps a separate "room left above the frame base" value that has to be recomputed every time the frame base or the slot array changes. It costs a live value in the hottest loop, and any site that moves the frame base without refreshing it would leave a stale bound for the unchecked fast operand reads. I want the fast-path fit test for decoded operands to depend only on the current frame base, the instruction's need and the slot top. The observable behaviour must not change, including for frame bases that are negative or past the slots.

Right now `Run` keeps `roomTop`, which is `slotCount + 1`, or 0 while the slots do not hold the globals. `KS_ROOM` turns it into `frameRoom`: `roomTop - fb` when `fb` as an unsigned word is below `roomTop`, else 0. `KS_ROOM` also repositions `frameSlots`. Every decoded-operand reader (`KS_DCELLS1/2/3` and the array/key pair further down) tests `d->need <= frameRoom` to decide between reading straight from `KS_DCELL` and falling back to the checked `KS_DSLOT` path. So `frameRoom` is a cached difference that must be refreshed at every call, return or slot change, and it sits in the loop as one more live value.

I plan to drop the cache and compare directly: the frame base plus `d->need` must be at most `roomTop`. `roomTop` only changes when the slots change, and those sites already reload it. So the only per-frame state left for `KS_ROOM` is `frameSlots`, and a site that updates `fb` no longer has a second derived value to forget. The compare costs one add per decoded instruction instead of a subtraction per frame change. I think that trade is right for register pressure, and it takes away a class of stale-bound mistakes. I'll put it in one macro, `KS_FITS`, so all four readers share the exact expression, and add its `#undef` next to the others at the end.

Negative frame bases need care. The old code cast `fb` to `uint64_t`, so a negative base became huge, failed the `< roomTop` test and gave a room of 0. If I just add `need` to that 64-bit value, a negative base could wrap around and pass. So I cast `fb` to `uint32_t` first, then widen to `uint64_t`. A negative base lands at 2^31 or above, and `need` is small, so the sum cannot wrap in 64 bits. `roomTop` is one past `slotCount`, which is bounded by the slot limits, so it should lie far below 2^31 and the test fails as before. The 32-bit cast agrees with `KS_SAVE`, which already narrows `fb` to `int32_t`, so `fb` probably never leaves the 32-bit range anyway.

I also want to check that the two forms agree at the boundaries. When `fb < roomTop`, `need <= roomTop - fb` is the same as `fb + need <= roomTop`. When `fb >= roomTop`, the old room was 0, so only `need == 0` passed; the new test passes only if `fb == roomTop`, and `need == 0`, which is harmless since no operand is read. Every reader reads at least one cell, so `need` should be at least 1 there, but I'll confirm how `VmDecoded::need` is set. With `roomTop` at 0, nothing with a positive need fits, same as before.

Removing the `frameRoom` variable makes the compiler flag every remaining reader, so I can't miss one. The comment at `roomTop` needs rewriting: it now describes one past the last usable slot index plus the fit rule, not a per-frame room. The comment above the `KS_DCELLS` macros should point at `KS_FITS`.

Tests should pin down the fast/slow split at the edges:
- a frame base whose operands exactly reach `slotCount`, and one that goes one past it;
- a negative frame base, which must always take the checked path;
- a frame base at or beyond the slot count;
- the state before the globals are loaded, when `roomTop` is 0;
- a call and a return followed immediately by a decoded instruction, to show the check tracks the new `fb` with no extra refresh.

Results must match the checked path in every case.